When another program holds a file open without sharing it, the error is reported as access denied. The user is then told the file is read-only or belongs to another user, which is wrong. The real cause should be reported, so users know to close the other program.

ErrnoOf maps Windows error codes to errno values. Right now ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall into the same group as ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD, so they all come out as EACCES. ExistsReadOnly treats every non-EROFS errno the same way. It asks OwnedByAnotherUser and blames either ownership or the read-only attribute. A file locked by another process gets one of those wrong explanations. I'll give the two sharing and lock codes their own case returning EBUSY, which says "resource in use", and leave the other access codes on EACCES.

Then ExistsReadOnly needs an EBUSY branch that reports another program holding the file open. It should come before the ownership check, because that check doesn't apply here. Other callers that compare against EACCES probably need a look, since these two codes no longer produce it. Tests should pin both codes to EBUSY, ERROR_ACCESS_DENIED still to EACCES, and the message text for EBUSY.